The text reader keeps its own private copy of the byte-scanning code. It has a word-at-a-time loop and an SSE2 loop for finding the end of a plain run inside a string, plus a simple character loop for skipping whitespace. The shared scanning helpers in the json scan header do the same jobs. Having two copies means they can drift apart, and any speed or correctness fix has to be made twice. The reader should use the shared scanning routines for both jobs. Parsing results, error messages, positions and the decision to run UTF-8 validation must all stay exactly as they are.

Today `TextReader::Impl` handles whitespace and strings with its own code. `skip_ws` walks a byte at a time over space, newline, tab and carriage return. The string reader finds the next quote, backslash or control byte (below 0x20) in up to three stages. First comes an SSE2 loop over 16-byte blocks, then a 64-bit SWAR loop built on `has_byte` and `has_less`, then a plain byte tail. Along the way it ORs every plain byte's high bit into `high`, so that `utf8::validate` runs only when the string held non-ASCII bytes or an escape. That same work already has a home in the `fw::json::scan` namespace, which offers `skip_ws` ("the first byte at or after p that is not whitespace, or e") and a string-stop scan. Keeping both copies means two sets of intrinsics and bit tricks to keep correct.

I plan to have the string loop call `scan::string_stop(s + p, s + n, top)` and turn the returned pointer back into an offset. With that, the SWAR constants and helpers and the `<emmintrin.h>` include can go, and the file includes `json/scan.h` instead. In place of the high-bit accumulator I track `top`, the largest plain byte seen, which the scan updates through the reference. The check becomes `top >= 0x80`, which means the same thing as "some plain byte had its high bit set". I am choosing to share the scanner rather than keep a tuned local copy because the local copy buys nothing that shared code cannot provide. This way only one routine has to be trusted.

The subtle part is what counts toward `top`. The old code masked off bytes at and after the stop position, so a non-ASCII byte that follows the closing quote never forced validation. `string_stop` has to keep that property: only the bytes before the stop may raise `top`. Also, `top` must be set to zero once before the loop and must not be reset after each escape. It has to carry across every call for the whole string, just as `high` did. The EOF path stays as it is: when the returned position reaches `n`, the reader sets `pos_` to `n` and fails with "EOF while parsing a string".

For whitespace I keep a cheap guard in front of the shared call. The scan runs only when the current byte is at most `' '`. All four whitespace characters fall within that range, so nothing is missed. The common case, where a token follows directly, avoids a function call. A control byte that is not whitespace should make `scan::skip_ws` return at once and leave the position where it was. I still need to confirm it relies on `is_ws` in the same way.

In the scan header, I am removing `load_partial`. That helper, outside builds compiled with `__SANITIZE_ADDRESS__`, reads a full 16 bytes from a pointer whenever those bytes fall within one page, even past the end of the string. I have to check that nothing else in the project still calls it. I also want to make sure the scan routines that replace it still handle tails shorter than 16 bytes, both in normal builds and in builds compiled with `__SANITIZE_ADDRESS__`.

Tests should pin down several cases. Strings whose lengths fall on either side of 8 and 16 bytes. Non-ASCII bytes placed just before and just after the closing quote, so validation runs in the first case and not the second. An invalid UTF-8 sequence after an escape. An unterminated string that runs into the end of input. A raw control byte inside a string. Long whitespace runs, including input that ends in whitespace. Whitespace-like control bytes between tokens. Error offsets and messages should match the current behaviour exactly.